The port view's Dockage branch shows the chart's dockage text word for word, so a depth such as "3.0 m" stays in metres even when the user has chosen feet. Boaters reading dock depths expect their chosen unit. Lengths in the Dockage lines should appear in the user's length unit, like the rest of the app.

Right now PortView passes m_port->GetDockageAttributes() straight to addBranch. The chart writes lengths in metres inside free text, for example "Depth at the dock: 3.0 m", so nothing converts them for a user who picked feet. The Services lines and the book titles have no lengths, so those branches can stay as they are. The same gap exists in the map object attribute list, which probably gets the same fix. Rather than add a parser here, I'm giving Units one shared helper, lengthsToUser. It finds each "<number> m" and rewrites it as lengthText in the user's unit. The helper keeps as many decimals as the chart used, and lengthText writes the number in the locale's format.

In PortView I copy the dockage list and map each line through the helper before calling addBranch. Lines without a metre value, like "Berths: 40", must pass through unchanged. The "\b" after "m" keeps words that only start with m, such as "miles", from matching. The test should set Units::Feet and build the port with dockage "Depth at the dock: 3.0 m". It should then check that the tree shows "Depth at the dock: 9.8 ft", which also pins the single decimal.